The portfolio summary can only be viewed or printed. It cannot be saved as an Excel workbook, so users who compare systems and projects across files have to retype the figures. They want one workbook sheet with a row per system and per project. The figures should be real numbers and the names should be text.

The spreadsheet header already declares the project workbook writer and the cell-text and sheet-name helpers. It has nothing for the portfolio summary. The summary rows come from the portfolio summary code, so the header needs to include PortfolioSummary.h to give the declaration the TSummaryRow type. I'll declare WriteSummarySpreadsheet next to the existing writer, taking the rows, a file name and an optional error string, and returning success. It follows the error convention the project writer uses: stage the output file, build the workbook with the same shared formats, and commit only at the end.

The comment must state the cell rules. A payback beyond five years is written in the words the report uses. A life-cycle figure that has no number is written in its field's words. The rate of return is a percentage. Names are always text, so a project named like a number stays text. Each amount is a plain number, and the currency gets its own column because projects may differ in currency. A test should pin down that a name column holding a numeric-looking name stays text, that the rate cell carries a percent format, and that a payback beyond five years comes out as text rather than a number.